Two test suites each carry their own copy of the code that decodes an MP3 with libmpg123. One checks the shipped tune files and the other checks the MP3 writer. Both copies do the same thing: gapless decoding, forced to 44100 Hz stereo float output, read in a loop until the stream ends. The copies differ only in how they store the samples and in whether they report the length announced in the info tag. The tests should share one decoding path so they cannot drift apart. Decoding in tests should also keep matching how the program itself decodes.

Today the tune-file test has an anonymous-namespace `decode(path, &rate)` that returns interleaved floats and passes the sample rate back through a pointer. Its fixture calls `mpg123_init()` in `SetUpTestSuite`. The MP3 writing test has its own `Decoded` struct holding left, right, rate and `announcedFrames`, filled by a member `decode()` that de-interleaves as it reads and takes `mpg123_length` before decoding. Both copies set `MPG123_GAPLESS | MPG123_QUIET`, restrict the format to 44100 stereo float32, read into a 64 KiB buffer and stop on the first non-OK return code.

The richer of the two shapes is the writer's: separate channels, the rate, and the announced frame count. I'm moving that into a shared test-support header as `DecodedMp3` with a free function `decodeMp3(QString)`. Making the tune test use that shape is cheaper than making the writer test accept interleaved data, because its correlation checks work per channel. The library init has to move into that helper too, since neither fixture will call `mpg123_init()` any more. I still need to check that the helper initialises exactly once, or relies on a libmpg123 version where init is optional. The new support source also has to be added to the test build, along with its link to mpg123.

In the tune test, the checks that follow are written against an interleaved vector. The simplest move is to rebuild that vector from left and right, left first, and keep the rest untouched. That conversion assumes both channels are the same length. The helper should guarantee this by pushing whole frame pairs only, as the writer's copy did with its `i + 1 < n` bound. The writer fixture's `decode()` becomes a one-line forward that converts `m_path` with `QString::fromStdString`. Its tests switch to the new type name.

Tests should behave as before. The tune files should still decode at 44100 Hz and last between 20 and 90 seconds. The writer should still get exactly the frames it wrote, the announced frame count should match, and the per-channel correlation should stay above 0.99.